The terminal code still reports failure the old way. Opening the terminal returns a null pointer and writes the reason into a string the caller has to pass in. Most of the program now returns a result that carries either the value or the error. This applies to the solve options, the file channels and others. The terminal is the odd one out, and every caller has to juggle a pointer and a separate message. Opening the terminal should report its failure the same way as the rest of the code. The messages users see when TERM is unset or the terminal cannot place the cursor must not change.

Today `Terminal::Open`, `Terminal::OpenOn` and the private `Terminal::Start` each take a `std::string& error`. They return `nullptr` after filling it in. `Open` refuses when `TermName()` is empty. It fixes the character locale to UTF-8, saves the termios state and calls `Start`. Only on success does it set up the restore, mark itself active and take the fatal signals. `Start` fails in two ways. `newterm` can return null, and then the message says it cannot drive a terminal of type name. The terminal can lack "cup", and then it ends the window, deletes the screen and points the user at 'zarnel run MODEL'. `RunInteractive` declares a string, checks the pointer and prints the string. That is the pattern the other modules have been leaving behind for `Result`.

I'll have all three return `Result<std::unique_ptr<Terminal>>`. Each failure becomes `InputProblem("", 0, message)`. I leave the file name empty and the line at zero because no file is involved. The same trick is used for the usage errors in `SolveOptionsOf`. The message text stays word for word. I could keep the pointer and return an `std::optional` error beside it, but that splits one outcome into two channels again. `Open` can pass a failed `Start` result straight through. Because it does, the restore setup and the signal handlers are still skipped on failure, exactly as now. The cleanup before the "cup" failure also has to stay ahead of the early return.

The header has to include "text/result.h" and take the new signatures. Its comment should say the error explains the failure. `RunInteractive` checks the result and prints "zarnel: " followed by `error().Text()`. Then it moves the pointer out. The test helper `FedTerminal` fills its `error_` string from `Text()` when opening fails. Otherwise it keeps the terminal. I should check that `Text()` for an `InputProblem` with an empty file and line zero gives exactly the bare message. If it adds a location prefix, the users' messages would change.

A test should open on a pipe with a terminal type that has no "cup" capability, such as "dumb" if it lacks it. It should pin the exact message. It should also check that a bogus type gives the "cannot drive" message, and that a good type yields a usable terminal.